The evidence-combination code is a little untidy around its precision choices. Some sums are accumulated in extended precision while the matrix-product sums in the grade transformation stay in double, and nothing says why, so a reader may take it for an oversight and "fix" it. The transformation also carries a few pointless temporaries and an extra scratch buffer that is copied over at the end. I want this tidied and the double-precision choice documented, with results bit-for-bit identical to today's, because aggregations are compared exactly and must not drift.

The anonymous namespace defines CExtended as long double. Combine uses it for the weight sum, each child's total and mass, and the two interleaved conflict sums. All of these start from the literal 0.0L. The other hot sum is in MultiplyByMatrix, where beta(j) is built four columns at a time in plain double. Its comment talks about registers but does not say why it stays in double when its neighbours do not. That unexplained difference is the main thing I want to settle, because it is the kind of line someone "corrects" later.

I am not going to move MultiplyByMatrix to extended precision. Those sums are short, at most 20 products of degrees. Doing them in long double makes an aggregation markedly slower and changes at most the last bit. So the fix is to write that reasoning into the comment above the function and keep the code as it is. I also want to reword the CExtended comment slightly so the two explanations read alike.

The 0.0L initialisers can become 0.0. Converting a double zero to long double gives exactly zero, so every accumulator starts from the same value and nothing changes in the arithmetic. This is just for consistency with the other literals in the file.

In TransformToFatherGrades, the single-value interpolation copies r into dLow and 1.0 - r into dHigh and then loops over the father grades. I can write r * low[j] + (1.0 - r) * high[j] directly. It is the same expression with the same operands in the same order, so every beta[j] should come out identical. For QuantitativeUncertain, the code currently accumulates into a zeroed local acc, copies its first n entries into spread, and points d at spread. If spread itself is zero-initialised, the contributions can go straight into it and both acc and the copy loop disappear. The additions happen in the same order onto the same zero starting values, so the degrees handed on are unchanged. The cost is that spread is now zeroed even for the other assessment types, which never read it. That is a fixed-size buffer of kMaxGrades doubles, which I think is acceptable. One small difference is that entries past n are now zero where they used to be left uninitialised. Whatever follows probably reads only the first n, so that should be harmless either way.

Edge cases to keep in mind: a possible value that lands exactly on a grade, or a bracket with zero span. These put all of p into b.m_nLow and must still do so. Values strictly between two grades split p by r and 1 - r. Repeated values in one bracket must keep accumulating. The early return on the exact-grade path in the single-value branch is untouched. No other files should need changes for this, since signatures and behaviour stay the same.

For tests, the essential check is bit-for-bit equality of results before and after, across all three paths. The first path is a single quantitative value between grades, to check the interpolation. The second is an uncertain quantitative assessment whose values fall on grades, between grades, and several times into the same bracket. The third is a plain belief assessment, which bypasses spread. A combination run with more than one child and non-trivial weights should also give unchanged output, which confirms that the initialiser change has no effect on the extended sums.